When a series line holds a field that cannot be read, the run stops with only " Error reading data " and gives no location. The user then has to search the whole file for the bad character. The stop should name the line, the columns of the failing field, and the characters it took.

A second problem: a series' first line can be swallowed as a header line, probably because the header-line count is wrong. When that happens, nothing says so. The reader should be able to tell that a header line looks like the start of a series and name that series in a message.

At present `read_slots` tries the quick branch, `read_plain_slots`, and falls back to `detail::read_slots_by_fields`. The fallback walks the line with a `FieldReader` and returns false at the first `take_decimal` or `take_integer` that fails. Only a bool comes back, so the caller knows a line failed but not where. The field reader is gaining `failed_column()` and `failed_text()`, which keep the field that failed as it was taken. That includes text cut short by a comma or by the end of the line. I want to pass that out through a small `FailedField` out parameter on both `read_slots` and `read_slots_by_fields`, filled at the one place where either take fails.

I considered having the series reader re-parse the line to find the bad field, or keep using the reader's position. That would repeat the field rules. The position after a failed take is also not where the field began. The quick branch never needs to report, because it either succeeds or hands the line to the field path, and the field path fills `failed` whenever it returns false. So `failed` means something only when `read_slots` returns false. Callers such as the series reader's `error_place` must honour that.

For the header problem I want three helpers next to the slot reading, so the check uses the same field rules. `names_a_series` is false when columns 1–6 are all blanks or TABs, which also covers a short or empty line. Otherwise the year field after six columns must read as an integer and also hold a digit, since a blank field would probably read as zero. `reads_as_data` adds two more conditions: a digit somewhere in the slot columns, and all ten slots reading through `read_slots`. Real header text fails that last step. `series_name_of` gives columns 1–6 without trailing blanks, for messages. Column slices must cope with lines that end early: starting past the end gives an empty view, and `substr` clamps the rest.

The test in `decade_line_test.cc` that compares the two paths must take the new parameter. New tests should pin down four things about reporting:
- the 1-based column and text of a field with an illegal character;
- a field ended early by a comma;
- a field cut off at the end of the line;
- that the quick path and the field path still agree.

For `reads_as_data`, tests should cover a genuine first line, a header with words, a blank name, a blank year, a year with a letter, and no digit in columns 11–80.